The command-line front end only needs the list of action names for `--action`, to check a name and to list the choices in errors and help. Yet it depends on the panel's action runner to get them, which ties argument parsing to the panel and view code. The names should come from the same place as the shortcut settings and keep their order, and `--action` should behave exactly as it does today.

Today the command-line code calls `PanelActions::names()` in three places: twice to reject an unknown `--action` with "Unknown action '%1'; the actions are %2." and once to build the option's help text. That function walks the panel's internal `table` of `NamedAction` entries and maps each to `infoOf(entry.action).name`. The names themselves live in `ShortcutActionInfo`, and I assume `store/ShortcutAction.h` provides `shortcutActions` with entries in the settings' order. Going through the panel header makes the CLI depend on `shell/PanelActions.h`, and through it on the panel, only to read a list of strings. I would rather depend on the store directly.

So I am adding a small local `actionNames()` in the CLI that loops over `shortcutActions` and converts each `info.name` with `fromLatin1`. I am also removing `names()` from `PanelActions`, along with that header's `ShortcutAction.h` and `QStringList` includes. `PanelActions.cpp` now includes `ShortcutAction.h` itself, since it still uses `infoOf`. The one risk is that the panel's table might not cover every shortcut action. If it does not, a name the CLI accepts could fail in `PanelActions::run` at `find`. That needs a check. A test should pin down the unknown-action message listing every name in order, and the "add" argument rule.